The main window's action set still follows the old naming style: the holder is called TMainActions, its factory and list accessor are Create and All, and every action field has a PascalCase "Action…" name such as ActionKOVAWebsite or ActionDevFaithsCheckbook. Other UI pieces are moving to lower camel case names without a type prefix, so this file now stands out and makes call sites read unevenly. Bring the action set in line with that convention. Everything the user sees must stay exactly as it is: captions, shortcuts, status hints and the actions' object names.

Today this file builds the main window's commands from one table of CommandRow entries. Each row holds a pointer to a TMainActions member, an object name, a caption, an optional QKeySequence and an optional hint. TMainActions::Create walks the table, makes a QAction owned by the given QObject, sets its object name from the row, and stores the action into the member the row points at. TMainActions::All returns the twenty-one actions in a fixed order. The file also defines a free function, ConnectGuarded, which connects QAction::triggered to a lambda that runs the handler through RunGuarded with the shell's Dialogs. It includes the error guard from ui/app.

Nothing here is broken at runtime. The problem is naming. The type prefix and PascalCase members do not match the style the rest of the UI is adopting, and names such as PrayerTrackerPage, PrayerCommands and newPrayerCommand are already replacing the prefixed ones nearby. Some field names are also opaque. ActionKOVAWebsite and ActionDevFaithsCheckbook say less than websiteAction and faithsCheckbookAction, and ActionNewReadPlan and ActionReadingPlanManager become newPlanAction and planManagerAction. So I rename the type to MainActions, Create to create, All to all, and each field to a lower camel case name that ends in "Action". The table's member pointers and the list in all() follow the new names.

I deliberately leave the string columns alone. The object names stay "ActionWelcomePage", "ActionKOVAWebsite" and so on, because anything that looks actions up by objectName probably depends on those exact strings, and renaming C++ members is no reason to change them. Captions, the Ctrl+C and F1 shortcuts and the hints also stay as they are. The order in all() stays the same too, so any menu or toolbar code that relies on that order keeps working.

The error guard header now lives under ui/base, so the include changes to that path. I also add the core_names header that the other converted UI files include. ConnectGuarded leaves this file. It is not really about the action table, and it sits more naturally beside the guard it wraps. Before I drop it I still need to check where its callers get it from afterwards, because main_window and probably other command files still need a guarded connection. The header for MainActions also has to be renamed to match: the type, the create and all declarations, and each member. Every user of TMainActions, Create, All or the old field names must be updated. That includes the main window and the comment examples in the command headers, which already show names like newPrayerAction.

One edge case is the member pointer type in CommandRow. It changes to QAction* MainActions::*, and if any field is misspelled between the header and the table, the build fails. That is a useful check. A field that is declared but missing from the table would stay null and would then show up as a null entry in all(). The table and all() both need to cover exactly the same twenty-one fields.

A test should create the actions on a dummy owner and check that all() returns twenty-one non-null, distinct actions, each with an object name. It should also check a few fixed facts: copyAction keeps Ctrl+C and helpAction keeps F1, and websiteAction's object name is still "ActionKOVAWebsite". That proves the user-visible and lookup-visible surface has not moved.